When an Octave or Semitone card is too short to show its keyboard behind the text, it currently shows only its text. Beside the other cards it then looks unfinished: a different label and an empty band. Such cards should match their neighbours and still show a small keyboard with the current setting marked.

At present cardLayout sets keyboardBehindText only when at least minKeysBelowText (16 points) of white keys lie below the text backdrop. Otherwise the card keeps its keyboard-style layout. paint calls drawMiniVisual whenever keyboardBehindText is false, yet such a card draws nothing there. The result is a smaller label over a blank area, next to plain cards that have a drawing strip. I could have shrunk the threshold, but thinner keys behind text read as noise. Instead, in that case I return the plain layout by calling cardLayout again with the keyboard flag false. That gives the same label font and visual area as the neighbours. A new CardLayout flag, keysInStrip, marks these cards. It is set only when the plain layout is not compact, since compact cards have no drawing.

paint then calls a one-row key-strip drawing in visualArea when keysInStrip is set. That drawing probably still needs to be added to ControlDrawings, with the setting's keys marked. Tests should check several things: the strip is drawn, its keys are separated by gaps, the marked keys contrast enough and sit where the value says, and no stray marks appear on the card outside the strip.